When the XML declaration or an xml-stylesheet instruction has a pseudo-attribute whose value holds a carriage return or line feed, the serializer writes it out raw. Reading that output back then produces a different document. Saved output should always read back as the same document, including for these values.

At present writeProcessingInstruction writes the opening text and then calls writeAttributes. That path runs every value through writeEscapedAttribute, which turns quotes, ampersands and angle brackets into references but leaves CR and LF as they are. This is fine for ordinary element attributes. A pseudo-attribute value, however, ends at a line end when it is read. So a value that was parsed from "a&#xd;b&#10;c" goes out with literal line breaks and reads back truncated. The fix is to write CR and LF in these values as character references.

I don't want to touch the element-attribute path, so I'll give writeAttributes a defaulted flag that only writeProcessingInstruction sets. Under that flag it uses a writer method with a table that also maps CR and LF to references. The escape tables are built by makeTable, so adding a line-ends option there and two new replacement codes is straightforward. The round-trip parser test should gain a declaration and a stylesheet that carry CR and LF references.